When a window shows a bitmap that was copied over its whole client area, the next drawing into that bitmap copies the whole picture first. The window and the bitmap share one picture, so every animated frame pays for a full-size copy before any drawing starts. That copy should go. The window must still show the last frame it was given until the next one is copied to it. Pixels of the bitmap that the next frame does not paint, such as a last row and column, must keep their old values. Drawing on the client area, and a repaint the window asks for, must still show the client area's own picture.

As I read it, a block transfer that covers the whole client area lets the window keep the bitmap's picture as an implicitly shared image rather than copying it. That part is cheap. The cost comes next: the engine draws the following frame into the same bitmap, the image is no longer detached, and the first write detaches it, which copies every pixel. The ground fill then overwrites almost all of those pixels at once, so nearly the whole copy is wasted.

Drawing into a bitmap is now kept in call order and only carried out when something reads the bitmap, in BitmapPixels::Complete. That gives me a chance to look at the first pending call before any pixel is touched. If the image is shared and that first fill, clipped to the image, covers at least three quarters of it (the check returns early when 4 × covered < 3 × area), I move the drawing to a buffer of our own. I reuse a spare buffer when it is detached and has the same size and format; otherwise I allocate a fresh one. I then copy from the shared picture only the region outside the covered rectangle. The window keeps the old image untouched. I could instead make the window take a private copy on every show, but that moves the same full copy elsewhere, and copying on every show would still cost it even when the bitmap is never drawn into again.

The edges are where this can go wrong. The frames the windows draw fill all but the last column and row, so a bitmap one pixel wider and taller than the fill has a strip that must come from the shared picture, or it would hold garbage. If no memory is left for another buffer, I fall back to the ordinary detach-and-copy. A spare still held by the window is not detached, so I must not reuse it. Fills smaller than the three-quarter bound keep the old path.

The header loses its toolkit types, because the engine is built without the toolkit. CPen::ToQPen and CBrush::ToQBrush become AfxToQPen and AfxToQBrush in a private header, and reading a bitmap's image goes through AfxBitmapImage. The picture tests switch to that accessor, and a new test checks that the pictures come out the same whatever the number of pixel threads. Other callers of the removed members probably still need a look.

The window test reads the window's backing store directly, so it checks what reached the screen rather than what the bitmap holds. It allocates a bitmap of width + 1 by height + 1 and draws the first frame with its square reaching the last column. It records the bitmap's pixel at (width, 20), which must not be black. It then draws alternating white and black frames. Before each show, the bitmap must already hold the new ground and the same edge pixel. The screen, and GetPixel through a CClientDC, must still hold the previous frame; after the show, the screen must hold the new one.

Finally, drawing through a client DC must start from what is shown: a small white corner on frame 4's black. Then, after the bitmap draws a fifth, white frame, an Invalidate must repaint the client area's own black-and-white picture and not the bitmap's new one. That last check guards against the window sharing the bitmap's picture after the bitmap has moved on.